A search, a mark, a replace or an export by a condition on a linked table can read the wrong linked records. This happens whenever the caller has made some other table primary. Each record's condition should read that record's own linked records, and the caller's table should come back afterwards, even when a run ends by an exception.

Today a job and the two compile paths remember `ZetTable::CurrentHandle()`, call `SelectPrimaryTable` for the cursor's or the named table, and restore it at the end only if `remembered != 0`. When an exception leaves early, that restore never runs. Search and mark use `TCurrentTable current(c.relation)`, which only makes the table current. The link tree stays the caller's, so a condition on a linked field follows the wrong table's links. I am declaring a scoped guard next to `SelectPrimaryTable` in this header. I prefer it to repeating the remember-and-restore pair in every path, because a destructor also covers throws and early returns.

On entry the guard records the current handle and selects `slot` unless it is 0. Slot 0 lets the compile paths pass `OpenTableOrNone(table)` and keep today's "leave it as is" behaviour. On exit it reselects the former table, resolving its tree again. It does this only when the former handle is non-zero and still within `OpenCount()`, because a job may close tables. Export and replace should probably hold one too, and their files need `linkfile.h`. Tests should pin down three things. A mark or search on a linked field should give the same result whichever table was primary before. A job that throws should leave the caller's table primary. A former table that was closed should not be reselected.